Every request that looks up a stored session ends with a store, and today that store rewrites the session rows even when only the last-access time would move. As a result, a plain read call such as InstanceGetState costs a database write. We want reads that leave a session otherwise unchanged to skip the write as long as the stored access time is recent. A session may then expire a little early, within a bounded and documented amount. Any real change to the session must still be written at once.

QuenScSessionStore currently stamps SESSION_OFF_LAST_ACCESS with now, computes the expiry from the ttl, and always writes the record back. The lookup only keeps the working copy, so nothing remembers what the database holds. I'll keep a second copy of the bytes as read, the stored field, filled in QuenScSessionLookup before the name fields are forced to end in a zero. For a stored session, the store can then skip the write when two things hold. First, the record from SESSION_OFF_TTL to the end matches that copy. That comparison relies on the access time lying before that offset, which the header layout should confirm. Second, the stored access time is recent. Skipping only on an identical record would be wrong, because the access time would never advance and a busy session would expire.

For recent, the bound is QUENSC_SESSION_TOUCH_SECONDS, lowered to ttl/10 when that is smaller. A ttl of -1 means the session never expires and keeps the plain bound. A ttl under ten gives a bound of zero, so the session is always written. A stored time in the future, meaning the clock went back, also forces a write. New sessions always store. Tests should cover each of these cases, including exactly reaching the bound. A server test should use triggers to check that two reads write nothing, that auditing still happens, and that AuthenticateManager does write.